When an item is moved to another disk, it is copied under a private name and then renamed to its real name in a way that never replaces anything. Some target disks can refuse a taken name neither through a rename flag nor through a hard link. On those disks that final step cannot be done without risking clobbering whatever took the name meanwhile, so such moves fail or are unsafe. For plain files on such disks, the move should still complete without ever overwriting an existing entry at the destination. Anything written to the copy while it was being made must cause the move to fail and be undone.

Today `CrossDeviceMove::run` always copies into `temporaryName(key_)` beside the target. It then calls `finishFolders`, reports `completed`, and has `takeName` rename the temporary copy to `targetName` without replacing anything. On a disk where the system is already known to refuse both the no-replace rename and the link fallback, `takeName` has no way to rename without replacing. For anything but a folder, the copy can instead create the final name itself, since creating a file exclusively fails if the name is taken. A folder can't be handled this way: its contents would be filled in under a public name and the tree would look complete too early. So folders keep the temporary route. I'll test the source with `statAt` and `S_ISDIR`, and the disk with `isKnownWithoutOneStep`.

The cost of writing straight into the name is that the name is visible while the copy runs. Someone could replace the entry or write into it. After copying, I re-stat the name and require `isSameEntry` with `copied.made`. For regular files I also require the size and modification time to match the source's, which probably works because the copy carries the source's times. Any mismatch throws `changedWhileCopied` and `undoCopy` removes what was made. The `top` Place construction moves into a `topPlace` helper so both routes build it the same way. `completed` now fires only after the check, and the header comment says a copy at its name counts as the item only from then on.

Recovery elsewhere also has to expect a copy at `movedPath`, not under the private name. The sorting plan comments and the removal helpers that work by path need to follow.

Tests should cover four things:
- On a disk marked as refusing both ways, a file lands directly at its name and no temporary entry is made.
- A write to the destination during the copy makes the move fail and leaves nothing behind.
- An existing name still fails with EEXIST.
- A folder still goes through the temporary name.